When a card mixes digits with the letters O, o, I or l, the checker always says a letter was typed for a digit. It says this even when the card has ordinary words on it, such as a title or a comment, where that reading is plainly wrong. The stop cause should suggest a letter-for-digit mistake only when the text contains no other letters.

In `DeckChecker::stopCause`, the LetterForDigit cause fires whenever `text` has at least one digit and at least one of "OoIl". Nearly any line with a number and an English word meets that test. So a comment like "Total 10 items" gets told that a letter stands in for a digit. I am adding a third condition: `text` must contain no letter outside that confusable set. The new character class is the whole ASCII alphabet minus O, o, I and l, so "1O0" or "l2" still qualify and "Total 10" does not. If the text fails this test, it falls through to the later branches, such as the Sign sentinel-word check.

This goes together with the change to `unitAfter`, which now declines to call trailing words a unit when the card carries more than one letters-only word. Tests should pin down several cases. "1O" and "I2" still get LetterForDigit. A line with digits, an "o" and other letters does not. A text with no digits is unaffected.